The rondel~ object works out its ramp length once, from the host's sample rate at creation. When it runs inside a subpatch with overlap or resampling, or when the sample rate changes, its ramps run at the wrong speed. Ramp times should follow the rate the signal actually runs at, and a ramp already under way should keep the time it had left. The test model must behave the same way.

The test model mirrors the object. It holds `sr` from construction, and `line` turns milliseconds into `ramp` straight away, so the millisecond figure is thrown out and nothing can recompute the ramp when the DSP rate turns out to differ. The object has the same flaw: `x_sr` comes from `sys_getsr()` in `rondel_new` and is never revisited. So I keep the line time (`ms`, default `kDefaultLine`) and add a `rate` method. It rounds the host rate with `whole_rate`, returns early if nothing changed, and otherwise calls `change_rate` with the old and new rates and `ms`. That recomputes the ramp and rescales the running one, instead of cutting it short or restarting it. The object does the same on each dsp call. `restart_ramp` now takes `n_out` as well, so `move` has to pass it.

In the expected-output builder, I apply the subpatch rate (parent rate times overlap times resampling) before the first event at or after time 0. Load-time events, which have negative times, still see the creation rate. The fuzzer should check that after a rate change `ramp` stays within `kMaxRamp` and a running ramp has `count == length`.